Switching the tab strip's style while the program runs can leave tabs drawn with the previous style's skin. A stretched piece kept from the low style gets reused in the high style whenever the two happen to share a skin position and drawn width. A page form also keeps pointing at a tab that has let it go: after being replaced, removed, released, or outliving its collection. And a page form has no way to reach the strip control itself through the interface it is given. After a style change the strip should draw exactly what it would draw with no piece cache. Pages should never hold a stale tab. Forms should be able to reach the strip.

Right now uTab does all of its own painting. It holds the two fonts, the two skin DCs, and the back, out and tabs buffers as raw HDCs. It also keeps a map from (piece x, drawn width) to a CachedPiece, which is an image plus a mask. BlitCached looks a piece up by that pair and stretches it only once. The key says nothing about which skin the piece came from. Both styles keep the normal piece at x 1, so a cached low-style piece gets handed back in the high style whenever the widths match.

That collision is easy to hit. A locked tab in the high style has a normal piece 108 wide, and that is exactly the width the low style's unlocked pieces have when the tab width is 94. So the cache needs to know the skin, or it has to be emptied when the style changes. Clearing on SetTabStyle would fix this one path. I would rather the cache key carry the skin, so that no caller has to remember to clear it.

I also want the painting out of uTab. A TabPainter would own the skins, fonts, buffers and cache as RAII objects and draw from a TabScene that uTab builds. uTab then only forwards OutDC and UsePieceCache. To make that work, mdlTabAPI::CreateMemDC has to return an owning BitmapDc, and the tests hold it directly instead of wrapping it in a MemoryDc. DrawTabText becomes a static on the painter, and the skins are loaded by resource name: IDB_TABS_LOW and IDB_TABS_HIGH. The pixel tests here currently compare against skin 106 by number, so they should switch to IDB_TABS_LOW and include the resource header.

The new test for the style bug should reproduce the collision exactly. It adds five pages, locks the first, and moves the strip to 558 pixels wide. It asserts that TabWidth is 94, so the arithmetic behind the collision actually holds. Then it selects the last tab, switches to style 1, refreshes, and takes the cached pixels. Finally it turns the cache off, refreshes again, and checks that the pixels are identical. Comparing against the uncached drawing avoids hard-coding high-skin offsets in the test. A stale piece would show up as a mismatch.

For the dangling page, ITabForm::Initialize should take a CTabItem pointer instead of a reference. A null pointer then means "you no longer have a tab". That call has to be made when a form is replaced with SetForm, removed with either unload flag, released with ReleaseForm, and when the collection itself ends. Pages that were only released must stay loaded. Every ITabForm implementation has to change signature, including the TestPage here. The fake page in the model tests should log only the non-null calls, so that the existing call sequences stay as they are.

Page forms get the strip through IuTab, but only as the interface. Adding Control() returning uTab* gives them the concrete control. uTab returns this, and the model test's fake strip returns nullptr because it is not a real control. A small test should pin down that calling Control through the IuTab reference yields the very strip object.